The profile-file functions on Linux report the wrong error for a missing path. GetPrivateProfileStringA and WritePrivateProfileStringA set ERROR_FILE_NOT_FOUND whenever the file cannot be opened because something is missing. This happens even when the file's directory itself does not exist, or when a path component is not a directory. Windows reports ERROR_PATH_NOT_FOUND in those cases, so callers that branch on GetLastError behave differently on Linux. A missing file inside an existing directory should still give ERROR_FILE_NOT_FOUND, and a missing directory should give ERROR_PATH_NOT_FOUND, matching Windows.

Today ErrorFromErrno maps both ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND. The read and store failures in GetPrivateProfileStringA and WritePrivateProfileStringA then pass that to SetLastError. The cause is that errno alone does not carry the distinction Windows makes. ENOENT comes back both for a missing leaf and for a missing intermediate directory. ENOTDIR always means a path component is not a directory, which is plainly a path problem, so I map it straight to ERROR_PATH_NOT_FOUND.

For ENOENT I need to know whether the containing directory is there. I add a helper that cuts the name at the last '/' and stats the part before it. The directory counts as missing if stat fails or the result is not a directory. A name with no slash, or with only a leading slash (slash == fileName, i.e. the root), is treated as having its directory present. This keeps a bare file name as ERROR_FILE_NOT_FOUND. I could parse the path piece by piece, but one stat of the parent answers exactly the question Windows's two codes ask. To make this possible, ErrorFromErrno takes the file name as a second argument, and all three call sites pass it. The GetPrivateProfileStringA call site only calls ErrorFromErrno when fileName is non-null, so the helper never sees a null pointer. A trailing slash is a corner case I leave alone; the parent stat then looks at the name itself. Probably nothing else in this file calls ErrorFromErrno, but I should check.

The shared header needs ERROR_PATH_NOT_FOUND defined as 3, and pushed, undefined and restored like the other error macros. Tests should read a profile from an existing directory with a missing file and expect ERROR_FILE_NOT_FOUND. They should then use a nonexistent directory, and a path through a regular file, and expect ERROR_PATH_NOT_FOUND for both reading and writing. The write call should also return FALSE in those cases.